Several unpack tests in the Transport fixture each repeat the same preparation by hand: build a source data set, pack it as class 5a onto the stick, then forget the dialog messages packing produced. The copies have already drifted. One test passes the class explicitly and never clears the messages, and another uses a different archive name. The preparation should be written once in the fixture so every unpack test starts from the same state. Tests that need a different archive name should still be able to choose it. What the tests check must not change.

Today EntpacktInEinenLeerenOrdnerOhneFrage, GleicheKlasseWirdGesichertUndErsetzt, AndereKlasseKommtInIhrenEigenenOrdner, AbgebrochenBleibtAllesWieEsWar and EntpackenFehlerInJedemSchritt each begin with the same steps. They call datensatz("quelle"), build the archive path under stick and call DatensatzPacken(g, archiv, u) inside an ASSERT_TRUE. Most then call dlg->clear(). The order differs slightly: EntpacktInEinenLeerenOrdnerOhneFrage takes its snapshot with stand(g.DatPfad) before clearing. AbgebrochenBleibtAllesWieEsWar packs under "J25_1234 _SCHULE.ZIP". EntpackenFehlerInJedemSchritt calls datensatz("quelle", "5a") and skips the clear.

I'll add a protected fixture member that prepares the source, packs it to stick plus a name that defaults to "J25_1234_5a.ZIP", clears dlg and returns the archive path. The name stays a parameter so the cancel test can keep its _SCHULE archive. Inside a function that returns a QString I can't use ASSERT_TRUE, so the helper uses EXPECT_TRUE. A failed pack then no longer stops the test at once. It will still be reported, and the unpack assertions that follow would fail too. I accept that rather than switch to an out-parameter or a void helper, because returning the path keeps each call site to one line. The other test file also factors its repeated demo loading into a helper in the same spirit.

In EntpacktInEinenLeerenOrdnerOhneFrage the clear now happens before the stand(g.DatPfad) snapshot instead of after. That snapshot reads files, not dialog messages, so the earlier clear should not matter. EntpackenFehlerInJedemSchritt needs a closer look on two points. First, its source is now created without the explicit "5a". I have to confirm that datensatz's default class is 5a, because the target there is built as "5a" and the test depends on both sides being the same class. If the default differs, I should keep the class argument, either as a second helper parameter or through a check. Second, that test now also has its messages cleared after packing. I should make sure nothing in it counts or inspects dialog output that packing used to leave behind. Clearing them is probably what the test meant all along.

No production code changes. This only reorganises the tests. The archive names and target folders such as Daten_J26_1234_5a and Daten_J26_1234_15a stay the same in the tests that use them.

The test suite itself is the check. Every rewritten test should pass as before, still asserting the same return values such as EntpackErgebnis::Entpackt and the same before-and-after byte comparisons. If pack fails, the EXPECT_TRUE in the helper should show up as a clear failure in each affected test.